The benchmark tool reports ray throughput and checks that the depth scene gives the same bytes on one thread and on many. It says nothing about what the depth-of-field effect costs on a real frame. The wanted report renders the demo's frame the way `lensara render` does, once with the effect and once without it. It splits the effect's own time into the depth render, the map assembly and the blur, and flags a miss when the effect adds more than half of the plain frame's CPU time. Without this, a slowdown in the effect's pipeline goes unnoticed.

Today main() times ray casting through helpers like Fastest and Report, which give CPU and wall seconds and Mrays per CPU second. It then compares a single-threaded depth render against a threaded one byte for byte. None of that exercises the frame path that the render command uses, FrameRender::RenderFrame, and the video post effect runs only on that path. So the benchmark cannot answer the question that matters for users: how much slower is a frame with the effect on than with it off?

The baseline is fairly easy. I clone the demo document twice and set both render data entries 5008 and 5009 to kWidth and kHeight, so the two runs match in size. In the second clone I unlink every node under HST_BRANCH_VIDEO_POSTS. Then I time FrameRender on it with Fastest. Cloning keeps the demo itself untouched for anything that runs later. Removing the video posts, rather than toggling some effect parameter, gives the frame exactly as it would be with no effect at all.

The phase split is the harder part. FrameRender gives me no hooks between stages. It does, however, accept a progress display, and the effect reports its stages through it. It shows "Calculating DOF" while its depth render runs, clears the text, then shows its filter's text while it blurs. I can write a ProgressDisplay that records CPU time at each SetText call, and that gives me timestamps without touching the renderer. I could add timing inside the effect instead, but that would spread benchmark code into production code. The progress text is already the effect's own account of its stages, so I use it.

The phase boundaries work like this. Frame time runs from the start to the first "Calculating DOF". Depth runs from there to the next text of any kind, found with an empty prefix and a search strictly after the depth mark, which should be the clear. Maps run from that clear to the first text beginning "Gaussian" or "Median", whichever comes first. Blur runs from that point to the end. If a text never appears, At returns the end time, so the missing phases come out as zero rather than garbage. Because matching uses prefixes, the filter text can carry extra words after the filter name. I take the minimum of each phase on its own across the repeats. That mirrors Fastest, though the fastest phases may come from different runs. The added cost is depth plus maps plus blur, divided by the plain frame's CPU time, and it prints MISSED above 0.5. One limit: if the renderer sets an earlier text that begins with "Calculating DOF", or a clear lands elsewhere, the split shifts. I need to check that the effect's text order really is what the comment describes.

The report gets called at the end of main, after the existing checks, using the same thread count and repeat count. The new include of FrameRender.h is the only other change in this file. Elsewhere, the render command's option parsing probably gains range and frame-range validation. That is separate work, but it is the same command whose frames I am reproducing here.

Tests should pin down that the effect's progress texts keep their order and their prefixes, since the phase split depends on them. They should also check that a document with its video posts unlinked still renders with FrameRender. The 0.50 threshold is a reported target, not an assertion, so the tool still returns 0 when the target is missed.